Every error message in the runtime is written out twice: once as UTF-16 for the dialogs and once as a hand-typed UTF-8 copy that `Error::what()` returns. The two copies can drift apart without anyone noticing, and the accented characters make such drift hard to spot. The UTF-8 text should come from the single UTF-16 message so that there is one source of truth. `what()` must stay `noexcept` and must not allocate. Unknown kinds should still report the generic message. The titles and messages returned to callers must not change.

Right now `textsOf` returns a struct with three raw pointers: a UTF-16 title, a UTF-16 message and a UTF-8 message typed separately. `what()` hands back that third pointer. `errorTitle` and `errorMessage` build `std::u16string` from the first two. Each of the four kinds, plus the "Error desconocido." fallback, carries the same sentence twice. Nothing checks that the two copies agree. A later edit to one wording, say the overflow range or an accent, could easily leave the other stale.

The obvious fix is to derive the UTF-8 form from the UTF-16 form. A run-time conversion inside `what()` is out, because `what()` is `noexcept` and returns a `const char*` that has to outlive the call, so it can neither allocate nor return a temporary. A lazily filled static cache would bring in initialization and threading questions. I'd rather do the conversion at compile time. I'll make `textsOf` `constexpr` with `std::u16string_view` fields and write a small `constexpr` UTF-16 to UTF-8 encoder into a fixed `std::array<char, 128>`. Then I'll build a `constexpr` table with one entry per kind and `what()` indexes it. The strings live in static storage, `what()` does no work, and the only hand-written text is the UTF-16 one.

There are some edge cases. The encoder handles one-, two- and three-byte sequences but not surrogate pairs. That is fine because these Spanish messages use only BMP characters, and I'll note that assumption in a comment. I write through `out.at(...)`, so a message that grows past the buffer throws during constant evaluation, which turns into a compile error instead of silent truncation. The terminating NUL also goes through `at`. The table gets one slot more than the number of kinds, and that extra slot holds the fallback text. `what()` clamps any out-of-range `m_kind` to it, which keeps the old behaviour of reporting "Error desconocido." for unexpected values. I compute the kind count as `UnreachableMinimum` plus one. That assumes the enumerators start at zero, are contiguous, and that `UnreachableMinimum` is last. That probably holds, but the `ErrorKind` declaration still needs a look, and a new kind added after it would need the count updated.

Beyond that, `errorTitle` and `errorMessage` now have to construct their `std::u16string` explicitly from the views. Their results stay the same. The header needs no change. I'm adding `<array>`, `<cstddef>` and `<string_view>` here.

A test should check, for every kind, that `Error(kind).what()` equals the UTF-8 encoding of `errorMessage(kind)`, including the accented characters in "número", "está", "operación", "válida" and "mínima". It should check that `errorTitle` and `errorMessage` return the same strings as before. If the test can construct an out-of-range kind, it should confirm that `what()` gives "Error desconocido.".